The watchdog needs to know whether a running process is the kiosk program at the configured path, and today that fails too often. Comparing path text breaks when the path goes through a link, is relative, differs in letter case, or is longer than 260 characters. It also breaks once the program has been updated in place, because the running program then reports its own file name as "PATH (deleted)". A configured path longer than the system accepts can never be launched or found, yet nothing says so. And the window list comes out bottom to top, while Windows lists it top down.

Today the header gives callers only text to work with. QueryFullProcessImageNameW reports a path built from /proc, and GetModuleFileNameW returns whatever /proc/self/exe's link says. After an update that is "PATH (deleted)". Any check that matches that text against a configured path has to deal with links, relative paths, case and buffer lengths, and it still gets the replaced-file case wrong. So I want the check to compare files, not names. I will declare ProcessRunsFile, which stats the given path and /proc/<pid>/exe and compares device and inode. If the file was replaced in place, the exe link's inode is the old one. In that case I fall back to the path the process was started from, using the runningFrom helper, and compare what sits at that path now. A copy of the program, or a file that was removed, should still count as not running it.

The same helper fixes GetModuleFileNameW, so its comment has to say that it returns the original path after an update. I am also adding PathFitsSystem, so the settings code can refuse a stored path whose 8-bit form plus its terminating zero does not fit in PATH_MAX. ProcessRunsFile rejects such a path, and an empty or null one, as an invalid parameter.

For EnumWindows, the X server returns the root's children bottom first. I will walk that list in reverse so callers see Windows' top-down order, and the comment has to change with it. Tests should pin the true cases: the path itself, through a link to the folder, through a link to the file, relative to the current folder, longer than 260 characters, and replaced in place. They should also pin the false case of a copy of the program.